On X11 the game can die with a fatal BadWindow error at exit, after a window has already been destroyed. The error should be tolerated, so that quitting the game, or dismissing a message box, ends cleanly and never in an X error crash.

In main, GameReset runs, fullScreen is set, and SDL_Init starts video and events. Nothing guards against X errors. SDL_WaitEventTimeout addresses its wake-up to our newest window over a second X connection. If the server receives that after the window is destroyed, it raises BadWindow, and that becomes fatal when SDL closes the connection at exit. The message box and SdlWindowSystem::WaitForEvent change to wait on the X connection themselves, but a stray error can probably still arrive. So main has to install the X error guard as well.

Order matters. SDL chains to whatever X error handler is in place when its video starts, and it puts that handler back at exit. So io::InstallXErrorGuard goes just before SDL_Init, not after. The message box does the same when it starts video itself. I still need to check that installing the guard twice is harmless. A test should quit the game on X11 and confirm a clean exit code with no BadWindow.